The browser test of the station's status page has its own private copy of the helper that runs kavetra-decode --json over the station's daily logs and returns one JSON object per record. The MQTT station test carries the same copy. Two copies can drift apart. The test suite should have one shared way of reading decoded station logs that every station test uses.

Today the browser test defines decodedLogs in its anonymous namespace. It collects every *_kavetra.kss file in the log folder, sorted by name, and runs KAVETRA_DECODE_PATH with --quiet and --json, writing into decoded.jsonl in the temporary directory. It checks with EXPECT that the process ends and exits with 0, then parses each line with nlohmann::json. The MQTT test carries the same body almost word for word. I want to move it into a support header next to HeadlessChromium.h and StationWebRig.h, exposed as stationtest::decodedLogs. It keeps the same signature and behaviour, so the callers stay as they are.

In this file I include that header and swap the using-declaration for stationtest::Process, which was only needed by the local helper, for stationtest::decodedLogs. The MQTT test gets the same include and drops its copy. The shared version has to keep the EXPECT-based reporting rather than switch to ASSERT, because it returns a value. The build probably needs a look so the support code still sees KAVETRA_DECODE_PATH wherever it is compiled. Nothing new needs testing: both existing tests should pass unchanged and decode the same records.